When the CLI writes CSV, documents or an export in Shift_JIS, characters the encoding cannot hold turn into "?" silently, and the run still exits 0. Users lose names without knowing. The CLI should report which files lost characters and how many, suggest `--encoding utf-8`, and exit with status 3.

Today the search command keeps its own kIncomplete of 3 for a search that finished but skipped files or left text unjudged. Export returns 1 only when files fail and 0 otherwise. Doc returns 0 after a successful write. None of them says anything when saving replaced characters with "?". The savers can probably report a lost-character count: saveCsv gets an out parameter, export's summary gets per-file lossyFiles, and a document result carries lostCharacters. Each command then has to surface those counts the same way. So I am moving kIncomplete into the shared CLI header, next to the Runner type, and adding one inline reporter there. It takes path/count pairs, prints a total, the number of affected files, and a line per lossy file, and returns whether anything was lost. The GUI gets its own warning with the same shape.

Edge cases. Files with a count of zero must not be listed. When nothing is lost, nothing is printed. For export, failed writes still take priority, so status 1 beats 3. Doc output sent to standard output is labelled "(standard output)". A test should build a project with names like "Pokérus" and emoji, export it in UTF-8, and use Python's cp932 codec to count the expected losses per file. It should then check that the CP932 export's per-file counts match and that the exit status is 3.